When a strip combines channels of two different units, for example engine speed in RPM and AFR, both are plotted against one value axis. The smaller-ranged trace flattens into a line, and nothing tells the reader which unit the axis shows. Each unit should read on its own axis with its own range, and each axis should be labelled with its unit.

In the live chart, a ticked parameter should keep its colour for the whole session when other parameters are ticked or unticked. Today the colours shift with each channel's position in the list.

Today AddStrip builds a single CStripValueTicker. It takes the largest decimals over all the strip's channels and adds every graph against pValue, the left axis, so a strip's channels share one axis and one range whatever their units. I plan to take the unit of the strip's first channel as the left unit and mark each channel in a per-channel onRight vector when its unit differs. The comparison ignores case, because logs from other programs write "AFR" or "afr" for the same unit. When any channel is on the right, I add a second ticker, pRightTicker, on the rect's right axis. Each ticker takes the decimals only of the channels on its own side. Each axis is labelled with its unit. Only two axes exist, and the channel list is expected not to allow a third unit. A test should put RPM and AFR in one strip and check that the right axis is visible and that both axes name their units.

Colours come from ChannelColour by source index, so a live channel changes colour whenever an earlier channel is removed. Instead of reworking the indices, the chart accepts an optional per-index colour list, m_colours, through SetChannelColours. ColourOf falls back to ChannelColour for indices past the end of the list. CLiveChart gives each key a colour slot the first time it is ticked and sets the colours before SetSource.